Sending files to the sign or reading them back breaks when a file name has a non-ASCII character. Local names are UTF-8, but the sign keeps its names in the ANSI code page. Today an accented name goes over in the wrong bytes, and a name read back lands on disk spelled wrongly. Names should go to the sign in its code page and come back as they were. A name the code page cannot hold should be refused with a clear message, not quietly changed.

At present SendFiles takes the UTF-8 filename of each local path and sends those bytes as the sign name as they are. It checks only the byte length against kSignNameSize. So "café.txt" goes out as UTF-8 bytes, not as the single byte E9 the sign expects. The UTF-8 length also makes the 12-byte limit stricter than it should be. ReadFiles joins the sign's ANSI name straight onto LocalFolder, which gives a local file whose name is not valid UTF-8. I will convert with platform::Utf8ToAnsi on the way out and AnsiToUtf8 on the way back, for both the target path and the temp-file prefix. I will not let the converter put in question marks. Instead I round-trip the name and throw if it does not come back equal to the local name. That way a Cyrillic name is refused and never stored as "?.txt". The length check then runs on the ANSI bytes, which is what the sign keeps. Error and status messages should show the UTF-8 form. The file manager's AddClick should convert the names before CheckNames, and ErrorBox should convert the problem text back.

The test sends a file named with é and expects the server to hold "caf\xE9.txt". It then puts that ANSI name on the server, reads it into a folder and expects "café.txt" locally. Last, it sends "ж.txt" and expects the exact code-page error and no "?.txt" on the server.